When a section between an open and a close repeat bar plays, nothing on screen says which pass the music is on. With a RepeatCount, or with a count of 0 that repeats until Stop, the player can't tell whether this is the second time through or the fifth. That matters when practising a passage over and over. The closing bar of a repeating section should show the current pass, and the total when one is known. The mark should clear when the section ends or playback stops. The playback engine's tests should pin down what the engine reports for each kind of count.

Today the repeat logic in PlaybackRun::barRepeats jumps back silently. On the first reach of a close bar it reads RepeatCount, where no count means 1 and anything below 1 is kept at 0, meaning until Stop. It stores the bar as m_pendingClose and returns m_repeatStart. On later reaches it decrements m_repeatsLeft and loops until that hits zero. The window interface has no call about repeats. I plan to add showPass(closingBar, pass, passes) to the window and make the engine call it. The first jump announces pass 2. Each further jump bumps the pass. When the section finishes it calls with 0, 0 to clear, and restartLoop clears too if a close is still pending. Reporting from the engine keeps the counting where the counting already happens, and the view only has to label the bar.

Passes are the jumps plus one. With no count that is 2. With count 2 it is 3. With count 0 the total is unknown, so passes is 0 and the view shows the pass alone. Two new fields carry the pass and the total for the pending section.

The test should cover three rows, the first two ending with the clearing 0 on the closing bar. Without a count it expects 2/2 then 0. With count 2 it expects 2/3, 3/3, then 0. For the until-Stop case I request Stop on the fourth clock wait and expect 2, 3, 4, with no clear. Showing the bar pointer as just "on the closing bar or not" keeps the output readable. The test window records from the playback thread, so its list needs a mutex. The recording window probably needs showPass to be virtual, which still needs a look.